The MP3 gapless trim trusts the frame count in the LAME/Xing header without checking that it still describes the file. When MP3s are joined, or a file grows after its header was written, the header counts only the first part. Playback then trims the music to that count and silently drops everything after it, which is far more than the encoder's padding. The trim should be applied only when the header's byte count matches the audio actually in the file, allowing for leading and trailing tags. Otherwise the file should play untrimmed.

Today mp3EncoderTrim skips a leading ID3v2 tag and reads about 400 bytes of the first frame. It finds the "Info" or "Xing" header and insists only on flag bit 1, the frame count. It verifies the LAME CRC, reads the delay and padding, and returns a trim whose music length is frames times 1152 or 576, minus delay and padding. The optional byte count in the header is skipped over when locating the LAME block and never used. So nothing ties the header to the file it sits in. A concatenation of two LAME files keeps the first file's header, and the decoder ends playback at the first file's length.

The header already carries what I need to detect this. When flag bit 2 is set, the byte count follows the frame count. I'll require both flags, so `(flags & 3) != 3` means no trim, read the byte count at header + 12, and locate the LAME block from header + 16. Then I compare that count with the audio the file really holds. That is the file size minus the leading ID3v2 tag, whose offset I keep as frameStart instead of only seeking past it, and minus any tags after the last frame. Scanning every frame to count them would also work, but it reads the whole file on each open, and the header's own byte count makes that unnecessary.

The trailing tags need their own helper. An ID3v1 tag is the last 128 bytes, starting "TAG". Before it there may be an APE tag whose 32-byte footer starts "APETAGEX". The little-endian size at offset 12 counts the footer and the items. If bit 31 of the flags at offset 20 is set, a 32-byte header precedes them, so I add 32. I subtract that size only when it does not exceed what remains, so a bogus size cannot push the end below zero. The helper returns the number of bytes these tags occupy.

For the threshold, exact equality is too strict, because encoders and taggers leave small slack. Any single extra frame, though, means audio the header does not count. So I refuse the trim when the uncounted bytes reach the stream's average frame size, bytes / frames. The check runs after the existing `delay + padding >= total` test, which returns early when frames is zero, so the division never sees zero. Files without the byte-count flag now lose trimming. That is the price of not being able to check them.

Tests should show that a plain LAME file still trims, and that the same file with an ID3v1 tag, an APE tag, or both still trims. Two LAME files joined end to end must not trim, and neither may one whose header lacks the byte-count flag. The trim's consumer is probably being reorganised elsewhere in the player, so how it is applied may need a look, but this function's signature and result stay the same.